When the card run ends, each finishing step for the card list and the PDF sheets reports two things separately: a message through its return value and whether the file is in place through a flag parameter. Those are then copied into a local record, and a separate running flag decides the exit status. The verdict and the message can drift apart, and the exit status does not follow every line the run reports. Each step should give back one result that carries both. What goes to stdout or stderr, and the exit code, should follow from those results alone.

Today `FinishPdf` and `FinishList` each take a `bool* ok` and return a string. `FinishOutputs` calls the finisher, pushes a `Said` with `in_place` set to false, and then overwrites `in_place` from a shared local `ok` that both calls reuse. It also folds that flag into `*all_ok`, which `MakeCards` passes in as `outputs_ok`. The truth about each output therefore lives in three places: the out-parameter, the patched field, and the accumulated flag. Nothing forces them to agree except the order of statements in `FinishOutputs`.

They already disagree in one branch. When the saves were not flushed and there is a PDF or a list to make, `FinishOutputs` records "no se escribieron la lista ni las hojas…" with `in_place` false, but it never touches `*all_ok`. So `outputs_ok` stays true for a line that says nothing was written. That case probably only arises on a stopped run, which goes through `ReportStopped` and never looks at `outputs_ok`. Still, the exit status should not depend on that being so.

My plan is to have each finisher return a single value holding an `ok` flag and a `text`. I'll use an `Outcome` with exactly those two fields, and I need to confirm it is declared where this file can use it. `FinishOutputs` then just collects whatever the finishers return, and the local `Said` struct goes away. In the success path, `MakeCards` computes `outputs_ok` while walking the lines it already prints, so the exit code comes from the same values that choose stdout or stderr. I considered keeping `Said` and only dropping the out-parameter, but that leaves a second type with the same meaning. Computing the aggregate inside `FinishOutputs` would keep the split that caused the drift, so I'm rejecting that too.

Behaviour should otherwise stay as it is. `FinishPdf` still calls `FinishPdfFile` once. On success it formats ": %d cartones, %d páginas" after "hojas en " and the escaped path. On failure it prefers `NotSavedText` when `pdf.file.error` is set, and otherwise says "no se pudo hacer … (error)". In `FinishList`, the condition needs care when I invert it. It is currently `Append == kNone && Commit == kNone`. Rewritten as `Append != kNone || Commit != kNone`, the commit must still be skipped when the append fails, and `||` short-circuits just as `&&` did. Both failure paths keep reporting `list_file.error`. The order stays PDF first, then list. `ReportStopped` only prints `text`, so it needs nothing beyond the new element type.

The `SaveTargetImage` callers and tests are also moving from a bool result to comparing against `SaveError::kNone`. That belongs to the same effort of making results say why they failed, but it doesn't touch this file's logic. I'll leave `Finish`, `kFailedExit` and the stopped-run messages as they are.

A test should pin down a few things. A full run where the PDF cannot be written but the list can must print the list line to stdout, send the PDF failure to stderr, and exit with `kFailedExit`. The reverse case, with the list's append or commit failing, must do the same the other way round, and a commit must not be attempted after a failed append. When both outputs succeed, the exit status must be 0 and both lines must go to stdout in PDF-then-list order. If the unflushed-but-not-stopped case can be reached, it should now exit nonzero.